The comment on Patcher still says that only "the window" and the command line call its four actions. It should name every front end that calls them (the Qt and Windows windows, the web page and the command line), so readers know the promise that none can drift apart covers all of them.

Today the class comment on Patcher says the window calls the actions from its buttons, after its dialogs, with its start-up files and with dropped files, and that the command line calls them with its arguments. It speaks of a single window, yet there is now a Qt window and a Windows window, and the web page calls the actions from its buttons too. A reader could take the comment as a full list of callers and miss a front end when reasoning about behaviour. Nothing about what Patcher does changes, so the fix is only to the wording. I name the front ends one by one rather than saying "every front end", because the names point the reader at where the calls are made. I keep the note that Patcher holds the session and window model and sends every message through the Prompts.

Another comment has the same kind of stale aside. The ComputeChecksum comment explains the positioned reads by saying fix-checksum sums and writes through one handle. I drop that clause and keep only the promise that the file's offset stays where it was. Since only comments change, there is no behaviour for a test to pin down. A build is enough to confirm nothing else was touched.